The MEPS chart shows the achieved efficiency as a number formatted on the spot, the old Str way: no leading zero below 1 (".97" rather than "0.97"), and not necessarily the same text as the scale numbers or the other places that show the value. This applies both in the protocol window's chart box and on the printed protocol. The achieved value should read the way a reader writes it, identically wherever it appears. On windows, a scale number pushed beside the achieved value's marker also sits too close to that marker's 4‑pixel pen. It should keep clear of it, the same way on the results panel and in the protocol window.

Today `Diagramm_drucken` and `Diagramm_zeigen` each turn the achieved value `E` into text themselves with `rt::StrTrimmed(E)`. The scale's tick captions, by contrast, come ready-made from `ergebnis.Meps.Ticks`. So the text next to the marker is formed separately from the scale numbers, and in the Str form it drops the 0 before the point. `Urteil` now forms the scale numbers with `rt::CStr(x, ".")` and fills `Meps.act_meps` from `E` in the same way. The right fix is to read that prepared string in both the print path and the window path, rather than re-deriving the format here. Then the printed protocol, the window and the results panel cannot drift apart. That also leaves this file without any use of the str header, so its include goes.

The second problem is the clearance that `Zahl_links` keeps from the marker. Here it is a local 45 twips, described as half the pen and a pixel. The results panel had its own identical 45. The marker on a window is drawn 4 pixels wide, so I want half of that plus a three-pixel gap, which comes to 75 twips. I will put that value next to `Zahl_links` and `kTickOrte` as one shared window constant and use it in both places, instead of keeping two local copies that would need to be edited together. Print layout is a separate concern from window spacing, so I am not changing it.

`E` is still needed in `Diagramm_zeigen` for placing the marker and for the `Breite_Skala` decision. Only its text changes. Any other code that fills a `MepsDisplay` also has to set `act_meps`, and I still need to check those paths; otherwise the caption would come out empty. Tests should pin down that an achieved value below 1 gives "0.97" and not ".97", and that a tick displaced by the marker ends up at least 75 twips clear of it, on either side.